When a class row is deleted, any model-document chapter linked to it is marked with a hard-coded "Unset" label instead of the translated text in the column-title table. The same goes for untied class rows and the large-class page's output-variable row. These labels should come from the translated table so they match the user's language.

Today `model::UnsetDocLink` writes `tr("Unset")` into column 3 of the chapter, colours it red and clears the MID attribute. `RemoveClassItem` calls it for every row it forgets. Deleting a small class is moving to the large-class page (`DeleteSclass`), and `UnsetDocLink` is going away. The code that now marks chapters and class rows "Unset" needs a named slot to read the translated label from. The large-class page likewise needs one for its output-variable row. The table's comment gives 205–234 as the translated column titles, so I will name slot 209 for "OutVariable" and slot 234 for "Unset". I prefer named slots to bare numbers at each call site.

The "Unset" slot shares 234 with `StrColLast`. That is legal in an enum, and any loop bounded by `StrColFirst`..`StrColLast` still includes it. The aliasing is worth a comment so nobody moves `StrColLast` without thinking. I will also realign the neighbouring comments. A test should check that deleting a class with a linked chapter shows the text stored in slot 234 in red, and that the output-variable row reads slot 209.